The source has drifted from the project's formatting style. Lambda bodies have odd extra indentation, expressions are wrapped short of the column limit, and includes are out of order. Reformat consistently, with no change in behaviour, so that later changes produce clean, readable diffs.

In this awaiter, await_suspend stores the handle, takes a weak_ptr to the LookupState and calls QHostInfo::lookupHost with a lambda. It assigns the result to m_state->lookupId, with the assignment split so that "=" starts its own line. Because of that split, the lambda body sits deeply indented, and the condition that checks finish and suspended wraps earlier than it needs to. The code is correct. It just isn't what the formatter produces with the project's current settings, and the same drift appears in other files: the WaitAwaiter lambda, include ordering with core headers, and long string concatenations.

I will put the assignment on one line and let the lambda body indent one level from the statement. The condition is rejoined, and only the suspended check spills onto a second line. Token order and logic stay exactly as they are. The weak lock, the finish call with an empty list on error, and the resume when suspended are all untouched. No new test is needed. The existing lookup and network-monitor tests should still pass unchanged, which confirms that behaviour is the same.